The expiry month dialog picks its starting day in "Pick a day" from the real clock when no expiry is set yet. Tests of that path therefore depend on the date they run on and cannot state the expected day. Callers, and tests in particular, should be able to supply the current date, with the real date still used when they don't. At the same time the sources, this test file included, are being brought to a narrower line width. Long one-line lambdas, packed test tables and long calls should be split, with no change in behaviour.

Today `ExpiryForm::pickDay` falls back to `QDate::currentDate().addYears(1)` when there is no valid expiry, and then clamps that to the day after the manufacture date. Any test that opens the calendar without an expiry is tied to the wall clock. I plan to let `pickExpiry` take a date and pass it to `ExpiryForm`. The form keeps it in `m_today` and uses `m_today.addYears(1)` for the fallback. An invalid date falls back to `QDate::currentDate()`, so production callers can pass a default-constructed `QDate` and keep the old behaviour. I would rather inject a plain date than mock a clock. It is the smallest seam, and the form only reads the date once. Every call site of `pickExpiry` still needs a look so each passes the right value.

The clamp against `first` stays as it is. An injected date a year before the manufacture date still moves up to the day after manufacture. That case is worth a test of its own, next to the plain fallback with a fixed date.

In this test file I'm also pulling in `QLabel`. The dialog's note line is a `PlainLabel`, and the tests probably want to read the hint or the error text under the field. Whether `PlainLabel` really derives from `QLabel` still needs checking before a test relies on `findChild<QLabel*>`.

The rest is formatting to the narrower width. The `ExpiryMonthTest` case table gets one case per line, which also makes the two groups easier to scan: the valid forms, and the rejected ones such as `02/2100`, `13/28`, `00/28`, `08/1999`, `08/285`, `08//28` and the Devanagari digits. The GSTIN `InputFilter::install` call is wrapped. In other files, `digits`, `digitsAnd`, `Answer::wait` and the `FormWindow::find` template are split, along with the long concatenations in `PackCounting`. The one change there that is more than layout is `qBound`: it now gets `qint64{...}` arguments instead of an explicit template argument, which should give the same result. None of the expected values change, so the existing expectations, such as "123456789" and "29ABC", must still pass unchanged.